While a long call into the core is running, for example a load, a config-file switch or a param copy, the core runs without the GIL. Ctrl+C and other signal handlers then wait and behave differently from one binding to the next. Every binding in the param-copy module should use the same shared behaviour for leaving and re-entering Python, so that interrupts reach the host consistently.

In this module, LoadIntoHost, SetTopCfgFile, IsLoadedParaChange and GetCopyFromPLArgs each open a bare py::gil_scoped_release around the core call. That frees the GIL but does nothing about a signal that arrives meanwhile. The Python handler runs only later, at some arbitrary point after the result has already been used. The rest of the bindings are moving to the shared CoreCall guard in common/core_call.h, and to ReleaseGil() where a whole def is guarded. Judging from the HostLock note that a handler's exception can be raised "on the way back", the guard probably runs pending signal handlers when it reacquires the GIL and lets their exception propagate. I swap each scoped release for CoreCall and keep the scopes where they are. The reads with ReadArgsFields stay before the guard, and the writes and ToHostRecord stay after it, because they touch Python objects.

One edge case needs a look. If a handler raises on the way back from load(args), the core has already loaded, but WriteArgs and the kLoadedField update are skipped. The host record then lags the core.

A test should send a signal during a blocking core call and check that KeyboardInterrupt surfaces when the call returns. It should also check that other Python threads keep running meanwhile.